Today two copies of the updater on one Linux machine can both grab the same unit and both send it commands. This happens when a GUI window and a station run side by side, or when two stations run. Interleaved ISP commands can ruin a firmware update. A unit that another program is already updating should be left alone, and the user should be told which process holds it. That notice belongs in the status bar, with no pop-up. Once that program ends, the unit should be taken as usual. The claim should hold across the unit's own restarts on the same USB port.

Right now the Linux backend's enumerate opens every hidraw node it finds with O_RDWR to read hidraw devinfo. open then opens the node again for use. Nothing records that another process is already talking to the unit. A node that two processes can both open looks fine to each of them, so both go ahead.

The claim can't be tied to the hidraw path or to the sysfs path. An update restarts the unit into ISP mode and back, and each restart is a new arrival with a new node. What stays the same is the USB port, so I key the claim on the port name from UsbPortOf and IsUsbPortName, as "usb-" plus the port. The tool is the ProcessLock helpers, ClaimLock and LockHolder. The claim is taken in open(), so it lasts as long as this process does and covers every restart. If ClaimLock fails with EBUSY, open returns nullptr with error EBUSY. If it fails for another reason, such as a read-only lock directory, I don't want to stop updates altogether. The update goes on unclaimed, and a call_once prints one line to stderr saying the claim file couldn't be made.

In enumerate, for hid-identified devices, I first ask who holds the port. If someone does, I don't open the node at all, because even opening it is touching a unit that isn't ours. I fill in a new heldBy field and mark the device inaccessible with EBUSY. I still fill in the descriptor, caps and numbered-report flag from the descriptor already read, so the entry stays complete. If nobody holds the port, or the device is my own process's claim, LockHolder probably returns empty and enumeration carries on as before. That is worth checking in ProcessLock.

Callers need to tell "held" apart from "permission denied." In the GUI, a held unit gets a status-bar message naming the holder instead of the udev-rule message box. The status bar clears when the unit panel changes. In a station's UpdateRun, a held unit finishes as kClaimed rather than being recorded as a failure. The test should fork a process that claims "usb-1-1" and check several things while it holds the claim: the status bar names that pid, no message box appears, Start stays disabled, and the simulated unit sees no commands. Then it should release the claim and check that the unit is taken. Finally, a third forked process trying to claim the port should get EBUSY.